Folder views built from file paths show directory names as raw bytes. A directory named in Latin-1 by an older system appears as invalid UTF-8 to clients. The long-name truncation can also split a multi-byte character in half. Folder names should always come out as valid UTF-8.

Today path_container trims the relative directory with substr(0, 1024). It then cuts each path part between slashes with substr(0, 1023) and uses the bytes as the folder name. Two things go wrong. A name written in Latin-1, such as "Cr\xE8me", passes through as a lone byte that is not valid UTF-8. A byte-count cut can land inside a multi-byte sequence and leave half a character at the end. So I want to convert each part: keep it when it already reads as UTF-8, otherwise treat it as Latin-1. Both cuts then need to land on a character boundary rather than at a fixed byte count.

The limits stay at 1024 and 1023. I convert before the per-part cut because Latin-1 expansion can grow the part past 1023 bytes. The whole-path cut has to respect character boundaries too, because a cut mid-character there would feed a broken sequence into the split. A part still counts as empty, and returns nullptr, after conversion. A test should put one Latin-1 directory and one UTF-8 directory under the Folders view and find each by its UTF-8 name.